The Updates menu command does nothing yet. The only update boxes available are two fixed yes/no questions, "Check for Updates" and "New Update". A real update check also has to report that the program is up to date, report errors, and show text that comes from the server. The boxes need to cover all of these, and the check should run without freezing the window.

Right now `Ask` walks `kQuestions`, which has one row per `Question`. Each row holds a title key, a text key and an icon, and every question is shown with Yes and No and looked up in the "Msg" group. The update check got its two questions, `CheckForUpdates` and `NewUpdate`, as rows in that table. That shape does not fit what the check needs. Its outcomes include plain information and errors, which are OK-only boxes with different icons. Some texts may live in a group other than "Msg". Some text, such as a server message, is not a message key at all. Stretching `Question` to cover this would push OK boxes through a function whose contract is "true on Yes".

So I am taking the two update rows and their enum values out, and adding `ShowUpdateBox`. It takes an `UpdateBox` that carries a group, a title key, either a text key or fixed text, and a kind. When the text key is empty, the fixed text is used. A question returns true on Yes. Information and error boxes return false after OK. Any caller that still names `Question::CheckForUpdates` or `Question::NewUpdate` will probably break and needs to move to `UpdateBox`. The main window also gains a background check for the `Updates` command. A test should pin down, for each kind, which buttons and icon are used, the fallback to fixed text, the lookup group, and that only a Yes on a question returns true.